The scaling benchmark no longer matches how the engine is driven. It runs a DAG through the old `execute` member and renders it through `to_mermaid` as a method, but execution now goes through the run entry point and Mermaid rendering is a free function. The benchmark should time the same paths that real callers use.

In `measure`, figures 2 and 3 come from `dag.execute(false, std::nullopt)` and from `dag.execute(true, planner.parallel_max_threads())`. Figure 4 comes from `dag.to_mermaid()`. Execution has moved to `run(dag, RunOptions)`, which returns a `RunResult`, and rendering has moved to a `to_mermaid(dag)` in its own header. So the benchmark needs `dag/run.hpp` and `dag/mermaid.hpp`. I rewrite the sequential timing as `run(dag, RunOptions())` followed by `take_context(dag, nullptr)`. For the parallel timing I build a `RunOptions` with `parallel` set to true and `max_threads` set to the planner's value. Each lambda still returns the final context, so `best_ms` keeps a result to hold on to, much as it did with `execute`.

I could call the test helper that wraps this call, but the benchmark should not depend on test code, and the inline options make the parameters easy to see. Tracing stays off, because the old calls had nothing like it and turning it on would skew the timings. Nothing in this function changes the repeat counts, and figure 5's heap measurement stays as it is. A smoke run of the benchmark should confirm that it builds and still prints a full row for each shape.